The download window takes the whole run context just to reach the log and the UI. It is constructed from that context and its static `StahniSoubor(ctx, address, target)` entry point asks for it too. That couples a small reporting helper to everything the context carries and makes it awkward to build in isolation or in a test. The same pattern is being dropped from the workflow, startup and new-database code. The download window should ask only for what it actually uses, the log and the UI, and its download behaviour should stay exactly as it is.

Today `DownloadWindow` stores a `Context&` and reaches through it every time it needs something: `ctx_.log` for the `Trace` objects and the error line, and `ctx_.ui` for creating and releasing the window, updating the progress value and asking whether to interrupt. The static `StahniSoubor` takes a `Context&`, builds a window from it and uses `ctx.log` and `ctx.ui` itself. Nothing in the file touches any other part of the context. The constructor and `StahniSoubor` ask for far more than the class needs, and only because of that the file includes `run/context.h`.

Other classes are moving off `Context` too. `ReinstallWorkflow`, `Startup` and `NewDatabase` now take the specific pieces they use, such as `RunState&`, `Log&`, `Ui&` and `Os&`. So I'll give `DownloadWindow` a `Log&` and a `Ui&`, stored as `log_` and `ui_`. `StahniSoubor` takes the same two before the address and target. I could instead pass a narrower struct holding both, but that just adds another bundle. Two references are clearer and match what the neighbouring classes now do. The local `Ui& ui` alias in `Stahuj` can stay and point at `ui_`, which keeps that function's body unchanged. The include of `run/context.h` goes away. The header still has to declare `Log` and `Ui` somehow, and I need to check it: the member declaration changes and it may need its own includes or forward declarations.

Behaviour must not change. The trace names stay the same, including "TFrm_http.FormCreate", "TFrm_http.StahniSoubor", "TFrm_http.Stahuj" and "TFrm_http.cxButton1Click". The interrupt callback passed to `createDownloadWindow` still captures `this`. The destructor still releases the window. The error message text and the `FJeOK` logic stay as they are. Member order matters a little: the constructor uses `log_` and `ui_` in its body, so both must be declared and initialised before then. They are plain references set in the initializer list, so that is fine.

Every caller of `StahniSoubor` has to change. The new-database code includes `reporting/download_window.h` and now holds `log_` and `ui_`, so it can probably pass those directly. I still need to search the project for any other callers and for anything that constructs `DownloadWindow` directly. A test should build the window from a fake log and a fake UI without a context. It should check that the file name is set on "TFrm_http.L_Soubor" and that progress values reach "TFrm_http.Progress". It should also check that answering yes to the interrupt question makes `StahniSoubor` return false.